The two round-trip benchmarks in this undo file, execute-with-record against its floor and undo against its floor, have nearly identical bodies. Both build the same folder, start the window, run the same turns and report the same counters, differing only in which half they time and in the target. Any fix to one can silently miss the other. I want a single shared path for both, with unchanged targets (1.25 and 1.5) and unchanged counter meanings, and with the ratio and target reported the same way as elsewhere in the bench suite.

Today BM_ExecuteWithRecordVersusFloor and BM_UndoVersusFloor each make a folder with MakeBenchFolder("undo", kFiles, "a", ".jpg"), start on it and call Started. Each then loops Turn over the folder, feeding SetIterationTime the growth of one field of Turns: execute in one, undo in the other. Every Turn runs the whole round trip, but only one half is the manual iteration time. Afterwards each sets window_s and floor_s, computes ratio by hand and writes its own target. The only differences are the measured field, the floor field and the target number.

I will pull the body into one helper that takes pointers to members of Turns for the measured and floor fields, plus the target. Pointers to data members fit because both halves are plain doubles in the same struct. A lambda or an enum switch would add indirection for no gain. For ratio and target I will call the existing ReportRatio rather than keep the hand-written lines. I still need to check that it writes counters named ratio and target with the same meaning. I also need to see how it handles a zero floor, since the old code divided blindly. window_s and floor_s stay as they were, so anyone reading the output sees the same names.

Other bench files are getting a similar cleanup: their local clock helpers give way to the shared ProcessCpuSeconds. That does not touch this file. To verify, I will run both benchmarks and check that each still reports window_s, floor_s, ratio and target. The targets should stay 1.25 for execute and 1.5 for undo, and the iteration times should still come from the measured half only.